The 401(k) planner window, like the other calculator windows, still carries its own wiring that the shared window shell should own. It has a private Calc_Click that resets help, results and entry state, runs the plan calculation, pushes the outcome into the grid and pops up any message. It creates its own entry-field manager. Its print, preview and export names are spread across separate settings. The result is the same boilerplate repeated in every calculator, and the copies can drift apart. The planner should behave exactly as it does today, with that shared behaviour defined in one place.

Today PlanK's constructor builds eight label/text-box pairs, with each label's rectangle nested next to its box's rectangle. It then calls BuildShell, passing the grid, grid name, help box and grid placement as four loose fields, and three job names as printJob, previewJob and exportStem. The calculate hook is a lambda that calls Calc_Click. That member clears HelpShown, calls ClearResults, zeroes ResultRows and EntryFlag, calls CalculatePlan, applies the outcome to Grid7 and shows any message through the platform message box. After SetupGrid, the constructor creates a new EntryFields wired to ClearResults and fills it through the free AddPresetFields(s_, *fields_, …).

The problem is that every calculator repeats this. Income, FindComp and CalcInpt each have the same Calc_Click shape and the same EntryFields construction. The shell already knows the grid and the window, so it can apply the outcome and show the message itself. What varies between windows is only how the outcome is produced. So I am reshaping the calculate hook to return a CalcOutcome, and the shell does the rest.

One variation matters. PlanK's Calc_Click zeroes EntryFlag, while CalcInpt's new hook is not marked that way. I'll have the window declare .calcEndsEntry = true so the shell clears the entry flag for this window. The HelpShown reset, ClearResults and ResultRows reset also belong in the shell's calculate path. I need to confirm that the shell does them in the same order as before: the results are cleared before CalculatePlan runs, and the message shows after the grid is updated. Without that, a message box could appear over stale rows.

I'm also grouping the four grid fields into a single .view aggregate of grid, name, help box and place. FindComp uses that aggregate's trailing false for its help scroll bar, and the default should stay what it was. The three job strings become one .jobs triple in print, preview, export order, which gives "401k" three times here. MakeLabelledTextBoxes takes two parallel lists, labels then boxes, instead of nested pairs. That is easier to read, but it now relies on the two lists pairing up by index, so I keep them in the same order. With the message handling gone from this file, the message_box include can go. The field setup becomes a member AddPresetFields that takes only the preset list, so CalcWindow has to own fields_ and its ClearResults hook. That member has to exist before this call, which probably means the shell creates it.

I considered keeping Calc_Click as a thin wrapper, but that keeps the duplicated reset logic per window. FindComp and CalcInpt also need to post-process the outcome before it is returned, by keeping a result row. A lambda that returns the outcome fits both simple and extended cases.

For edge cases, a CalculatePlan failure that returns a message with no rows must still show the message and leave the grid cleared. A second Calculate must not accumulate rows, because ResultRows has to be reset first. Entry-field behaviour should be untouched: Enter chains down to Calc, the presets such as 10000, 50000 and 25 still load, and the money fields keep the "###,,###.00" load mask.

Tests should pin down that clicking Calculate in PlanK resets HelpShown, ResultRows and EntryFlag, fills Grid7 from the outcome and surfaces any message. They should also check that the print, preview and export names all resolve to "401k", and that each label still pairs with the box it did before.